The UIView header does not match the project's formatting style. Its includes are out of sorted order, and one insertSubview declaration wraps even though it fits on one line. Other sources show the same drift. The header should be reformatted so that formatter checks pass and diffs stay clean.

Two things in this header disagree with the formatter. First, the OptionSet include sits at the top of the include block, ahead of the coregraphics headers. Sorted order puts it among the other platform/foundation headers, right after NSObject. Second, the three-argument insertSubview declaration (view, aboveSubview, above) is split across two lines, although the joined line stays within the column limit the formatter uses. Other files show the same drift: one-line function bodies that now overflow, lambda arguments wrapped inconsistently, and continuation indents off by one. The cause is probably that formatting was never applied evenly, not that the style itself changed.

I am only moving whitespace and reordering includes, so behaviour stays the same. The one thing to confirm is that no header depends on being included before the others, which looks unlikely here. Nothing new needs a test. The existing suites should still pass, and running the format check should report no changes.